The mvhost VST3 host can load, process and rescan a plug-in, but it cannot show the plug-in's editor. It also throws away every begin, perform and end edit that the controller sends, so GUI changes go unseen. I want mvhost to open a VST3 editor inside an X11 parent window at a requested scale and report the editor's size. It should also drive the plug-in's Linux run loop (file descriptors and timers) while the window is up, pass along each parameter gesture, and close the editor cleanly. Without this we cannot check our GUI the way a real host runs it.

Today the `ComponentHandler` that `Vst3Plugin` gives the controller only counts `restartComponent` calls that carry `kParamValuesChanged`. `beginEdit`, `performEdit` and `endEdit` return `kResultOk` and drop their arguments. There is no `IPlugFrame`, no run loop and no view member, so `HostedPlugin`'s editor entry points have nothing behind them on the VST3 side. The ABI header now declares `IPlugView`, `IPlugFrame`, `IPlugViewContentScaleSupport`, `IRunLoop`, `IEventHandler` and `ITimerHandler`. Our own wrapper's view asks the frame for the run loop, registering as both timer and event handler. So a host that offers no `IRunLoop` would leave our editor dead.

For the edits, I give the handler a `report` callback that carries an `EditReport` of Begin, Value or End, with the parameter id and value. I set it to forward into `report_edit` at the point where the controller is fetched and `setComponentHandler` is called. That way it is wired before the controller can call back. A callback keeps the handler ignorant of the plug-in class, and the null check covers any edit that comes before wiring.

For the window, I add a `PlugFrame` that implements both `IPlugFrame` and `IRunLoop` and owns a `HostLoop`. It hands out the right base pointer in `queryInterface`, since the two vtables differ. Like the handler, its ref counting is a stub returning 1, because the plug-in object owns it by value. `resizeView` answers `kResultFalse`: mvhost keeps the size it read. `registerEventHandler` puts the fd on the loop with a lambda that calls `onFDIsSet`. `unregisterEventHandler` removes every fd of that handler. `IRunLoop` names timers by handler, not by id, so I keep a list of handler and loop timer id pairs. `unregisterTimer` removes each matching loop timer and says whether any was found. Null handlers get `kInvalidArgument` when registering. I reuse one shared loop type rather than one written for VST3 alone, because the CLAP side gets the same loop for its timer extension. `run_ui_loop` then just runs one pass with the caller's wait and extra fd.

`open_editor` follows the order the wrapper view expects. First `createView("editor")`, then a check that X11EmbedWindowID is supported, then `setFrame`. Scale goes before `attached`, because a content scale factor set after the window exists would come too late. If the scale is not 1.0, it is an error for the view to lack the scale interface or to refuse the factor. I release the interface pointer `queryInterface` gave me on both paths. Then `getSize` supplies width and height, and `attached` is passed the parent as a void pointer. Every failure path after `createView` calls `close_editor`, so no half-built view leaks.

`close_editor` calls `removed` only if attach succeeded, then clears the frame and releases the view, and does nothing a second time. The destructor has to call it first, before the processor, controller and module go away. Otherwise the view's last release, or a late timer, would reach freed code.

A test should open the editor against our own plug-in and check the reported size at scale 1.0 and at another scale. It should check that `run_ui_loop` makes the view's timer fire, and that a GUI gesture shows up as Begin, Value and End in that order. After close, no timers or fds should remain and closing again should be a no-op. It should also check that a refused platform type or scale fails with its message and leaves no view behind.